The receiver window's tests only check receiving over a TCP connection to a loopback server. Nothing checks the serial TNC path in the window: choosing a `kiss+serial:` source in the dialog, getting frames from the device, and seeing the window react when the device is unplugged. Nothing checks either that a station log being received gets the same files beside it as any followed log (the MEMS and SYST CSVs and the `.info` file), or that the chart is drawn. These are the paths a station actually uses, so they should be covered.

Today the window test for the first frames connects to a loopback server through the dialog and sends a SYST and a MEMS frame. It checks the counts in `Label4`, compares each channel's box against `BuildSystView` and `BuildMemsView`, and checks that the status line shows both the receiver's state and the followed log's news. It stops there. It never looks at the chart or at the files written next to the log, and it builds `NumberStyle{"."}` inline twice. I'll name that once as `Dot`, because the CSV comparisons I'm adding need it too.

For the output files, the strongest check compares them byte for byte with what the presentation layer produces for the same log. I read the log back with `LoadedOnce` as the test already does, then compare the `_mems.csv` file against `MemsCsvText(once, Dot)` and the `_syst.csv` file against `SystCsvText(once, Dot)`. The stem is the log's absolute folder joined with its `completeBaseName`. The files are written in the background after the log grows, so the first comparison has to be a `QTRY_COMPARE_WITH_TIMEOUT`. I expect the SYST file to be ready by then, probably because both are written in the same pass, so a plain comparison should do for it. For `.info` I only check that it exists, since its contents are not what this test is about. I'll add two small `Bytes` helpers, one reading a file path and one wrapping a `std::string`, so both sides of each comparison are `QByteArray`. I'll also check that `MSChart1` holds exactly one series, which shows the chart was redrawn from the received log.

The serial path needs a device the core can open the way it opens a USB adapter. A pseudo-terminal gives exactly that. The serial-port test file already has a `PseudoTerminal` class, but it lives in that file's anonymous namespace. Rather than copy it, I'll move it into the receiver test support header next to `LoopbackServer` and `ClosedPort`. Then the serial-port tests, the teska-decode tests and this window test all share one implementation. The support header needs `<fcntl.h>` and `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and the serial-port test drops its own `<stdlib.h>`. The window test wants whole frames written at once, so I'll add a `Write` that loops over partial writes. `WriteByteByByte` becomes single-byte calls to it.

The new window test connects through the dialog with `kiss+serial:<device>?baud=9600`. It then checks three things: that the source was remembered, that the status says "Connected to … since", and that a stamped SYST frame shows up in `Label4` and `Text6`. If the pseudo-terminal cannot be created, `Device()` is empty. I verify that first so the test fails plainly instead of giving the dialog a malformed source.

Unplugging is the edge case that matters for a serial TNC. `Close()` resets the controlling end, and the status should then report "the device hung up". After that, Disconnect still has to work and report the session: "Stopped receiving from … : 1 frame, 1 line". That is a plain `QVERIFY` rather than a wait, because the trigger should settle the status synchronously.

Other work is going on alongside this. The teska-decode tests use the shared `PseudoTerminal` for a serial connect test, and the reconnect test pins the full 1 s, 2 s, 5 s schedule. The archive summary now names the station. None of that touches this file's assertions, but I still need to check that the moved class builds cleanly in every test target that includes the support header.